The toning engine computes its shadow-inertia weight and its linear luma takeback inline. The split-tone and elements engines repeat the same formulas in their own copies. This makes it easy for one engine to drift from the others when someone tunes the math. I want these shared pieces of math to live in one place, with every engine's output unchanged.

In tone_weight, the inertia term is built from dark = 1 - min(L, 0.999), and it becomes 1 + (dark² - 1) × inertia. The split engine computes the same thing over its normalised luma n, with an extra 0.001 added inside. In tone_pixel, the linear path pushes R, G, B by the deltas, measures the Trinity luma change against L, and subtracts it from all three channels. The split engine does the same but scales the subtraction by d. The shared helper file now has ks_shadow_inertia(n, inertia, eps) and ks_luma_takeback(vR, vG, vB, L, k, out...), so I call those here.

For the tone engine, eps is 0 and k is 1. Here is why eps of 0 matters. The helper computes dark² + eps - 1. I need that to give the same float result as the old dark² - 1. Adding 0.0f to a value that is at least 1e-6 returns it unchanged, so it does. In the same way, delta × 1.0f equals delta exactly, so the takeback stays bit-exact. I am passing parameters rather than keeping per-engine copies, because divergence between copies is the whole problem. A test should compare old and new tone output on the linear path, including near L = 1 and for a NaN L, and expect identical bits.